The reader splits a page into entries by text-mode rules, but nobody has written down where entry boundaries fall for very long lines. Document that each entry matches a 4096-byte fgets chunk. Also let tests read with other block sizes and confirm the entries come out the same.

The header declares ReadSourceLines(path, codePage). Its comment only says it reads a file "with the text-mode rules into its entries". The real boundary rule is one entry per piece that fgets with a 4096-byte buffer would deliver. That matters for lines longer than the buffer, and the comment should say so outright. Now that the generator writes string_lines.inc and char_lines.inc from these entries, the split has to be exact and stable.

I am adding an overload that takes a std::size_t blockSize and includes <cstddef>. The default codePage stays on the original overload only, so there is no ambiguity. The implementation probably reads in blocks of that size while still producing the fgets pieces, so the entries must not depend on the block size. The minimum is 2 bytes, since fgets needs room for one character plus the terminator. Tests should read the same file at 2, at sizes around 4096, and at larger sizes, and check that the entries match. Inputs should include lines longer than the buffer, CRLF split across a block edge, and double-byte characters split across a block edge.